When only one unit of the pair is connected, starting a capture that includes the missing unit goes wrong. The missing side can end up reading the other unit's stream as its own, or the capture never ends. A capture request that names an absent or lost unit should be refused cleanly. The present unit should stream normally.

In OpenDevices the probe lambda walks the attached devices looking for the expected name. When it finds nothing, it returns false but leaves the device handle open on the last device it tried. For an absent unit, that leftover open device probably gives it a usable bulk endpoint belonging to the other unit. Streaming would then read the other unit's data under the wrong eye. The fix is to Close the device before returning false, so an absent unit has no endpoint at all. Guessing or remapping the endpoint instead would be fragile.

With no endpoint, StreamUnits has to skip absent units. That means no transfer setup, no lights and no waits on that side. The streaming loop must also exit when a selected unit is no longer present rather than spin. CommStartCapture should reject a selection that includes an absent unit up front. For that I add an Absent(selection) check that mirrors NotReady and returns -8.

Tests should cover four cases. With one unit attached, capturing that unit works. Capturing both or the missing one returns -8. The missing unit never shows the other unit's frames. A unit lost mid-capture ends the loop.